When a parse error occurs on a formula that is several megabytes long, the extended error record copies the whole formula more than once: as the expression, as a position ruler of dashes, and as the remaining text. The record should quote only a bounded part of a huge formula and state its full length. Each error should stay small and quick to build.

Today RecordError writes the extended info block by appending ps.e_expr in full. PositionLine then appends one dash per character up to ps.pos, and for a token of two or more characters two fewer dashes than its length. After that the element text and ps.Rest() are appended in full. A two-million-character formula failing near the end therefore puts several megabytes into LastErrInfo and ErrMsgs, and CapLog later drops most of it again. I will cap every quoted text at a fixed size. Anything longer gets cut and marked with " ... (N characters)", with N taken from IntText. The cut must not split a surrogate pair, so when the last kept unit is a high surrogate I step back one. The ruler dashes get the same cap through std::min. Capping only in CapLog would still build the huge string first, so that is the wrong place.

The test builds "1+" repeated a million times, with the last character changed to '*'. It sets pos to 1000000 and the token to one character, then calls ReportError. It checks three things: LastErrInfo stays under 300000 units, the quoted start "1+1+1+" is still there, and the marker reads " ... (2000000 characters)".